In some languages the language list and the port list are too narrow, so a long entry, such as an adapter with a long description, is cut off. The main window's width also depends on history. After zooming between the full and compact views, or after switching language, a view can end up wider or narrower than it would be if the program had simply started in that view. The compact view can keep empty room for controls it hides, and the address range fields can fall outside the full view. Every list entry should show in full in every language, and each view's width should match what its toolbar needs at the moment of the switch.

The behaviour depends on how the window sizes its toolbar and frame, so I need to read that code before changing it. My guess is that the two combo boxes get their width once, from the entries present when they are built. A language switch that relabels the language list, or a port list holding a long device path, then leaves the box narrower than its longest entry. I also suspect the frame width is computed once and kept across zooms. That would explain why the compact view keeps room for hidden controls, and why the full view, reached after a compact start or a language switch, may not fit the address range fields.

A clean fix is to recompute two things whenever the content or the view changes. Each list's width should come from its widest entry, measured through GetTextExtent and GetSizeFromTextSize as the tests do. The frame width should come from what the toolbar shows at that moment. A fixed generous width for the lists would waste space in the compact view and still fail for an unusually long adapter name. Resizing the frame only on startup is exactly what lets the width depend on history.

The first test pins down the lists. I set VESKCOMM_PORTS so that a long fake adapter path comes before the real bus, and the port list then has more than one entry. I cycle through all four languages. For each one, every entry of both lists has to fit within the list's width, and ExpectView(true) still has to hold, so that wider lists do not push the full view's toolbar out of the frame. That check against the toolbar matters, because widening the lists is what could break the layout.

The second test fixes the reference widths by starting once in each view, with FULL=0 for compact, and recording the frame width. The compact width has to be strictly smaller than the full one. I then replay several paths: a compact start followed by a zoom, a full start with two zooms, and a language switch followed by two zooms from either starting view. After each step the window must report the expected IsFullView, ExpectView must pass, and the width must equal the recorded width for that view. Each run starts again from language 0, so any difference can only come from the path taken.